On Windows, PNG files whose path has non-ASCII characters fail to load. PngDecoder::decodeFile receives the path as UTF-8, but it is read with the narrow code page, so the file is not found. Such paths should load the same way they do on other platforms.

Right now decodeFile passes the std::string path straight to std::filesystem::file_size and to the std::ifstream constructor. On POSIX a narrow string goes to the OS unchanged, so UTF-8 works. On Windows a narrow std::string is converted to a path through the active ANSI code page, not UTF-8. Any non-ASCII character then gets garbled, file_size sets notAFile, and the function returns nullptr.

I'll build one std::filesystem::path with std::filesystem::u8path and pass it to both file_size and ifstream. Converting the string to a wide string by hand would only help on Windows. u8path is deprecated in C++20, but it is the portable way to read UTF-8 into a path in C++17. Building the path once also makes sure the size and the open refer to the same file. The regular-file check is unchanged, so a directory still returns nullptr. Other places in the project that open files from UTF-8 strings probably need the same fix and should be checked. A test should decode a valid PNG stored under a name with non-ASCII characters and expect a non-null surface.